The virtual desktop session used in tests always starts an XEmbed system tray (trayer) and fails to start if that tray does not come up. Some tests need a desktop with no tray, for instance to check how a program behaves when no system tray exists. Callers should be able to ask for a session without the tray, while the default stays unchanged.

Right now DesktopSession::start brings up Xvfb and openbox. It then always launches trayer and waits up to 20s for a window named "panel" to appear in the output of xwininfo -root -tree. If that start or that wait fails, the whole session start returns false. No caller can get a desktop without a tray, so a program's no-tray path cannot be tested on a real display. The simplest fix is a second boolean parameter, withTray, that defaults to true in the header. Existing calls such as start() and start(true) keep today's behaviour. I put the check in front of the existing start-and-wait condition so that with the tray off both steps are skipped, and with it on the failure handling stays exactly as it is.

The class comment should say the tray is there unless told otherwise. The `tray` process member just stays unstarted. I still need to check that ending the session copes with a process that was never started. A test should start a session with withTray false and assert that no "panel" window exists, and it should also confirm that the default session still shows the panel.